Saving plugin state can happen from two threads at once: the host saves from its own thread while the editor saves on the message thread. Writing each model's snapshots builds a fresh tree inside that model every time, so two saves running together can collide and corrupt a saved document. Saves need to run one at a time, without slowing or blocking audio processing.

Today writeStateToXml asks sharedControls and then each engine model to writeSnapshotsToTree. The Hexa model (index 4) goes first after the shared controls, then the other engines in mode order, and each result is appended through addTree. As I understand it, every writeSnapshotsToTree call rebuilds a snapshot tree owned by that model. If the host calls getStateInformation on its thread while the editor saves on the message thread, two writers rebuild the same model's tree at once. Nothing stops that today.

The simplest fix is to make the whole snapshot-writing section a critical section. I'll add a juce::CriticalSection, snapshotTreeWriteLock, to the processor and hold a ScopedLock only around the shared-controls and engine-model writes. The order stays as it is. The live trees the editor edits on the message thread are handled separately below this section, so they stay outside the lock. The audio thread never writes snapshot trees, so it never takes this lock and can't stall on it. That matches the allocation test, which plays every mode with snapshots 0, 5 and 10 while parameters move. One lock around the whole sequence, instead of one per model, keeps the document consistent and costs little, because saves are rare. A useful test would run concurrent saves from two threads and check that both documents are complete and identical.